The thread check in the graphics source reads like a guard but is not one. Its name and true/false result suggest the refresh and properties callbacks stop when OBS or obs-websocket calls them off the user-interface thread, yet they always go on. Nobody uses the result. The code should plainly show that the check only notes the thread in OBS's verbose log, so no reader or future caller takes it for a gate.

Today `onUiThread` returns true when there is no `App` instance or when the current thread is the app's thread. Otherwise it logs a `CORVANE_LOG_DEBUG` line naming the thread and returns false. Both callers, `graphics_source_refresh` and `graphics_source_get_properties`, call it and discard the result, then carry on either way. A predicate-style name with a boolean return invites a later edit like `if (!onUiThread(...)) return`, or makes a reviewer believe that guard already exists. Making it a guard would be wrong here. The refresh callback already hands its work to the app through `app->post`. The properties callback has to hand back a properties object to whichever thread asked, obs-websocket included, so bailing out off-thread would break those callers.

So I'll make the helper return nothing and rename it to `noteThread`, which says it observes and does not decide. I'll also reword the comment so it no longer implies a yes/no answer. The log text stays the same, and the silent early return when there is no app or we are on the app's thread stays too. Since the helper is renamed, the compiler will reject any call that still uses the old name, which settles whether other callers exist. A test, if any, should pin down that calling these callbacks from a worker thread still yields properties and still posts the refresh, not an early false or null.